When a docked window opens, it does not get the field it asked for. A form can pick a field while it is built, such as a search window's search field or a payment form's amount field. After docking, the keyboard lands on the form's first widget or focus proxy instead, so the seller has to click before typing. An opened window should start in the field it chose, and only fall back to the current behaviour when it chose none.

Right now DockForm reparents the form into the tab widget, shows it, makes it current, and then calls TakeKeyboard(form). TakeKeyboard returns early if the application's focus widget is already inside the form. Otherwise it focuses the focus proxy, or falls back to the first widget in the tab order. The field the form asked for with setFocus during construction is lost, because moving it into this window makes Qt drop its remembered focus widget. I capture form->focusWidget() at the top of DockForm, before any reparenting, and store it in a QPointer so that a deleted child does not dangle.

TakeKeyboard gets a second parameter and tries that widget first. I can't rely on the existing "focus already inside" check. Making the page current can already hand focus to its first field, so that check would wrongly return early. So the asked widget wins outright, but only if it is still inside the form, visible to it, and enabled. Otherwise the old order applies. The header declaration changes to match. A test form sets focus to its second line edit, and after opening it, the focus widget should be that edit, not the first.